The control window's popup menu can only save the picture at the size it has on screen. Users want to save the current view at a size they choose, for large prints or wallpapers, without the program freezing while that bigger image is rendered.

Today the pmQVCtrl popup in TfrmQVCtrl::BuildMenus has the color items and the coefficient dialog, but nothing that saves at a chosen size. The only way to save is SavePicture, which writes the picture at its current size. The export work lives in the command layer: ExportPictureAtSize opens the export window with the shown size, and a background PictureExport does the rendering. So in this file all I need is a menu entry that calls ExportPictureAtSize. I name it "pmiSaveSized", in the same way as the other items.

I wrap the action in FollowCommand with QVCommand::Save, so it is enabled and disabled together with the plain save command. I would rather not invent a new command state for it. When there is no valid picture, with diType at 0 or dbOK false, ExportPictureAtSize also returns early. A test should check that the item exists by name and that it follows the enabled state of Save.